The station settings (elevation and how the pressure reading is reduced, e.g. to QNH) can't be edited from inside the program today. I want a "Stacja pomiarowa…" command in the Ustawienia menu. It should open a dialog that previews the current reading with the new settings. OK should put them into effect right away, and Cancel should leave them unchanged.

The Ustawienia menu currently ends with "Publikowanie MQTT…" at position {2, 3}. The desktop test that opens and closes every menu command depends on that order. A new "Stacja pomiarowa…" command goes right before MQTT, so MQTT moves to {2, 4}. The test needs a new line that opens the station window at {2, 3} and expects the title "^Stacja pomiarowa$". The keyboard-reachability test's list of menu words also has to include the new entry in that position.

The handler works on a copy of the core's StationSettings and fills the preview only when CommOk() is 1. The decoder's value gets converted to hPa when the instrument sends Pa. The settings are applied only when the user presses OK and the copy actually differs from the current ones. A separate test should pin down three things: Cancel leaves the defaults unchanged, OK with a QNH reduction at 1000 m previews 898.76 → 1013.3 hPa, and the next frame feed is already reduced.